The comment above the retry loop in RunChild only says that under Wine a start "now and then fails for a moment". That gives no cause and no way to confirm it. It should name the actual failure and how it shows, so a later reader knows why the retry exists and can reproduce the problem.

RunChild creates the child process inside a loop. The loop makes up to three attempts and sleeps 200 ms before each retry. The current comment justifies this with a vague Wine flakiness, described as "a run with no output at all". The cause I'm documenting is in Wine's 64-bit loader. Sometimes the address of the page it shares with the system is already taken, and the new process dies before any of its own code runs. CreateProcess then fails with ERROR_INTERNAL_ERROR. Without the retry, that failure would look like an empty run with exit code 0xFFFFFFFF. That could be mistaken for a bug in the program under test.

I'm only rewriting the comment. The retry count and delay stay as they are, because the retry is already the right response to a start that fails for environmental reasons. I also point to tools/winestart, which reproduces the failure with a program that only prints a line. That tool probably needs to exist alongside this, so I should check it's in place.